This benchmark carries its own private copy of the sample-records XML generator. According to its comment, that copy writes the same records as the XmlReader source benchmark. Keeping two hand-maintained copies in step is fragile: if one changes, the benchmarks silently measure different inputs and their numbers can no longer be compared. The benchmark should build its input file from the one shared generator that other benchmarks can use too. It should keep its current behaviour of generating the file only when it is missing, for the requested record count.

Right now the benchmark defines a local `Generate(FileName, Records)` in its anonymous namespace. It opens the file with `fopen` in "wb" mode and calls `perror` and `exit(1)` if that fails. It writes an XML header and a `<records>` root. For each index it emits a `<record>` with id, type and created attributes plus name, amount, date, qty and nested address elements, all derived from the index by fixed modulo formulas, and then closes the root. `main` calls it only when `std::filesystem::exists(XmlFile)` is false, times it, and then reports the file size.

The only problem is the duplication. The comment promises parity with bench/source/XmlReaderBench.cpp, but nothing enforces that promise. My fix is to delete the local generator, include "support/RecordsXml.h", and call `GenerateRecordsXml(XmlFile, Records)` at the single call site. The alternative would be to leave the copy and strengthen the comment, but that still relies on discipline. I'm not changing the call's arguments, the exists check, or the timing and size printouts. The other benchmark probably needs the same switch so that both really share one source. That needs a check, along with whether the shared helper keeps the same open-failure handling, since callers here assume it returns only on success. Related work elsewhere moves date-placeholder expansion into `TFileWriter`; that is the same kind of consolidation but separate from this file.

For testing, the key property is byte-for-byte output. A file produced by the shared generator for a given record count should match what the old local function wrote. That covers the `&amp;` escape, zero-padded zip and date fields, and the trailing newline after `</records>`, so existing cached benchmark files stay valid and results stay comparable. A small-count case, for example zero or a few records, should also confirm that the root element is well formed.